The C++ sources and their tests are formatted by hand, and it shows. Some `if` statements keep their body on the same line and others do not. `case` labels sit flush with their `switch`. Trailing comments are padded with varying runs of spaces. Namespace closers are spaced differently, and long calls wrap at an arbitrary narrow width. Every edit brings whitespace noise and style arguments into review. The whole tree, including the utility code, its header, the clock helper and the tests, should follow one consistent layout that a formatter can apply. Behaviour and output must not change at all.

Today the utility file mixes layouts freely. `itoa2` is a one-line body, while its neighbour `itoa` is written out in full. `HexValue` and the bounding-box loop in `PolygonBlit` put `if (...) return ...;` and `if (...) minX = ...;` on single lines, yet other functions in the same file always break after the condition. The `switch` in `NumberToText` has its `case` labels at the same depth as the `switch` keyword. Trailing comments such as "unterminated quoted run" or "no domain at all" are pushed out with hand-aligned padding. Both namespace closers use a single space before `// namespace`. The word tables `kOnes`, `kTeens`, `kTens` and `kScale` are broken at different points, and the `snprintf` in `GetCurrentTimeStampString` wraps earlier than it needs to.

None of this is wrong as code, but none of it is governed by a rule. The cause is simply that each piece was laid out by whoever wrote it. The fix I want is mechanical. I will pick one style, apply it everywhere with a formatter, and let future edits be checked against it.

I prefer a whole-tree formatter pass over tidying these spots by hand, because hand fixes drift again with the next edit. The rules the code is settling on are visible in the result:
- Every controlled statement goes on its own line.
- `case` labels are indented one level inside the `switch`.
- Two spaces go before a lone trailing comment, consecutive trailing comments are aligned, and `} // namespace` is written with two spaces.
- Brace-initialised tables are column-aligned.
- Lines may run to a wider limit, which is why the `PolygonBlit` signature now breaks only before `int PolygonEdgesCount`.

The important edge is that nothing semantic may move. In `NumberToText` the teen branch advances `i` and recomputes `d`, and the scale word is appended only when `d % 3 == 1`, `d` is between 4 and 64 and `groupHasWord` is set. Re-indenting the `switch` must keep the `break`s and that following check exactly where they are. The string literals in the tables must stay byte-identical; only the spacing between elements changes. The comment next to `kScale` about d = 4, 7, ... 64 stays attached to the table. In the loop-heavy test helpers, the existing braces around multi-statement `if` bodies must still enclose the same statements as the original single line, so `*px`, `*py` and `return true` stay together.

The same pass has to cover the other files. The header's declarations need to match the new `PolygonBlit` wrap and the new aligned comment spacing. The clock helper's `snprintf` and `printf` calls re-wrap. The board and polygon tests get their one-line assignments split, the `Case` struct expanded, and an unlabelled namespace closer gains its `// namespace` comment. Anything else in the project, and any CI formatting check, probably still needs a look so that the style is applied and enforced uniformly rather than only in these files.

For verification, the existing tests should pass without any edit to their expectations. That covers the winding-number cases, the centroid checks including the reversed square, the blit counting 4 by 5 copied pixels and the -1 returns for bad input. A formatter run in check mode over the tree should then report no differences. Comparing the built objects before and after would also be a useful confirmation that the change is whitespace only.